Importing a large CSV file, like reading a large dBase or Paradox table, freezes the window for a long time, and nothing shows how far along it is. The importer should report how much of the file it has processed so far, so the waiting dialog can show a progress bar.

Right now ImportCsvFile reads the whole text, cuts it at the first NUL, and splits it line by line. Only the caller ever sees the result, and only at the end. The progress dialog around project opening and the table selection dialog will get a bar, so the CSV reader has to count into the same kind of counter the dBase and Paradox readers get. I'll add an optional ReadProgress pointer as a trailing parameter with a nullptr default, so existing callers still compile. For CSV I'll count bytes rather than records, because the record count isn't known up front but the text length is. I call Start with the text size after the resize, and then Set to the end offset of the current line.

Updating on every line would be wasteful, so I only update every 8192 lines. That means I need a final Set to text.size() after the loop. An early return on uneven field counts leaves progress partway, which is probably fine since the dialog closes anyway. A test should check that Start receives the trimmed length, that the last value equals that length, and that a null progress behaves exactly as before.